Missiles with long frames, such as a Maverick stepping 20 to 45 ft per frame at the end of a glide onto a freighter, seldom end a step within 1 ft of the target. Today they fly past it and end as "not closing" instead of fuzing. The launch-geometry trial flight has a related problem: its long steps run past the boost and sustainer end times, which overstates the reach, and it can report a fuze later than the missile's maximum flight time. A missile whose last step reached or passed its target should fuze, and the predicted intercepts should match what a real launch can do.

In msl_guide, the seeker, speed, closing and time tests fuze the missile only when range is 1 ft or less. Any other pass over the target is caught later, where closing falls below t.min_closing, and ends as not closing. A step of tens of feet almost never lands inside 1 ft, so a hit becomes a miss. I want a second fuze condition: the missile is no longer closing (closing < t.min_closing) and it is within the distance its last step flew. That step is measured from dv, the velocity that flew it, taken before steering turns the missile back onto the target. I use twice dt times |dv| because a frame may be half as long as the one before it. This keeps the old arming path: before arming_time the missile still drops to msl_before_arming. A missile opening from well outside two steps stays not closing. A missile sitting on the target, where the line of sight means nothing, fuzes.

fly_trial picks dt as 0.067 during boost and 0.333 after it. A step that straddles boost_end or sustain_end burns the motor longer than the missile's own frames would. So when an end time falls inside the next step, I shorten the step to end just past it (plus 1e-3). That lets flight_time cross the threshold instead of landing exactly on it. In msl_launch_geometry, these long steps can still fuze the trial up to a step beyond max_time. I accept the fuze only if flight_time + closest does not exceed missile_types[type].max_time.

A test should drive msl_guide directly with an AGM-65 late in flight at several offsets and frame lengths. A missile a foot beside the target, 10 ft or 30 ft past it, 3 ft beside it while arriving, or 40 ft past it in a 0.05 s frame should fuze, and end_reason should be msl_fuzed. A missile opening from 300 ft, or from 120 ft with a 0.1 s step, should end msl_not_closing.